The validator command tests start velora-validate through the shell. They join the arguments into a command string with single quotes, redirect stdout and stderr into files in a temporary folder, and then read those files back. The other test programs each have their own copy of this logic, using popen, fork/exec or system. A path containing a quote breaks the command, the tests depend on a POSIX shell, and every copy behaves a little differently. The wanted outcome is that all tests start programs the same way, without a shell, and still check exit status, stdout and stderr separately.

Today run_command builds a string from VELMORA_BIN_DIR plus "/velmora-validate". It wraps each argument in single quotes, appends redirections to stdout.txt and stderr.txt inside the caller's TempDir, and hands the whole thing to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, reports -1 when the child did not exit normally, and reads both files back. Any argument containing a single quote breaks the quoting. run_command also needs a directory only to hold the captured output. The same kind of code is repeated in the cfb, aaf and export helpers.

I'll run all of them through one shared test_support::run_program helper. It takes an argv vector, runs it without a shell, and returns a process::Result with exit_code, out and err. For this test the helper's separate out and err fit directly, because the checks look at r.out and r.err on their own. The err check matters for the unreadable-file cases, where it asserts on substrings like "cannot be opened". Merging the streams, as the export and cfb helpers do, would be wrong here. I keep the CommandRun shape so the assertions stay the same. I map any negative exit_code to -1, which probably matches the old handling of abnormal exits, but I should confirm what run_program returns in that case.

Since the dir argument is no longer needed, every call site changes to run_command({...}). The dir stays in the test for the .als fixtures and the missing-file path. The empty-argument case has to keep exit status 2 and the exact usage line. The good and bad files have to keep statuses 0 and 1 with the exact stdout text, including the em dash. This would show that the output is captured byte for byte without going through a shell.